Reading a source file for packing takes any path it is handed. A device name such as CON, or a pipe, can be opened as though it were a file, and then the read may hang or pull in data that is not a file's. Paths that do not name a regular on-disk file should be refused with a clear error, so packing fails instead of stalling.

Today the only way in is openStream, which is a bare fopen with whatever mode is passed. On Windows that succeeds for CON or a named pipe, and nothing checks what was opened. I want a read-only open that accepts only disk files. A directory already fails to open as a stream, so the check only has to catch devices. Once fopen succeeds, I get the OS handle through _fileno and _get_osfhandle and ask GetFileType. Anything other than FILE_TYPE_DISK gets closed, the last error is set to kNotARegularFile, and the call returns null. When fopen itself fails, the system's own error is left alone so callers still see the real cause. Checking the type before opening would leave a gap between the check and the open, so checking the handle we actually hold is better.

The new call has to go through the SystemCalls table the way openStream does: it needs a declaration, a backend entry and a forwarding wrapper, so tests can replace it. The pak file collection probably should use it for source files. Its result now carries a files member, so existing tests need updating. A test should show that a device path is refused with kNotARegularFile, that a missing file keeps the system's error, and that a regular file still opens.